HighscoreTable carries a layer of pass-through members: copies of the row limits, the check size and the Check type, and static forwarders for the check value, key path, store location and name validation. It also has a tableText() wrapper around the rows' text. These only repeat what the rows and storage classes already offer, so there are two names for one thing and the table's interface is harder to read. The table should keep only its own job. Callers such as tests, tools and the fuzz harness should reach the storage and rows classes directly. Stored bytes and round-trip behaviour must not change.

Today HighscoreTable re-exports a lot that it does not own. It has the constants maxRows, nameSize and checkSize and the alias Check, each taken from HighscoreRows or HighscoreStorage. It has static checkValue, keyPath, storeLocation and isUsableName, each of which only calls the HighscoreStorage function of the same name. It also has tableText(), which returns rows_.text(). I am dropping all of that, so every caller has to name the real owner. I could keep the forwarders as deprecated aliases, but that leaves the duplicate names in place, and it is the duplication that makes the interface hard to read. rows() is already public, so rows().text() gives callers the same string with no new member.

In this fuzz harness the StoredTable constructor builds its key from HighscoreStorage::keyPath. store() takes a HighscoreStorage::Check. The check computed from the input body becomes HighscoreStorage::checkValue, used on the text up to its first zero. The text to save is read as table.rows().text(). The round-trip check compares again.rows().text() with that saved text, and also compares each name and score. The logic itself is unchanged: a wrong check stops the run after the first load, and a right check saves and reloads. It is the same code calling the owners directly.

Other places need the same edits. The storage tests switch to HighscoreRows::maxRows and the HighscoreStorage statics, and use rows().text() in place of tableText(). The seeding tool, the replayer test and the registry store test also switch to HighscoreStorage. The first two include HighscoreStorage.h in place of HighscoreTable.h, since they no longer need the table there. The fuzzer still builds a HighscoreTable, so I still need to check that its includes give it HighscoreStorage. The existing tests cover the behaviour. What matters is that the fuzzer's round-trip abort conditions stay exactly as they were, so saved text and checks stay byte-identical.